Several tests set up the same scene by hand: a data folder that is replaced while the program runs, by a new folder that another running copy has already claimed. Each test builds that copy, then renames folders, and the steps drift apart. We want one shared testing helper that stages this scene and cleans up afterwards, so that the tests read simply.

The testing namespace already has OtherCopy, which forks a process that claims a folder and reports through took() whether it did. Tests such as the write-claim and replaced-data-folder ones each repeat the same steps. They make a new folder, start an OtherCopy on it, then rename the data folder away to some "old" name and move the new folder into its place. I'll fold this into a class that holds the old path and an OtherCopy. It makes the new folder beside the data folder as "<name>.new" before the copy is built, which matters because the member initialiser order creates the folder first. Only if the copy took the folder does it rename data to "<name>.old" and the new one into place. If it did not take it, the folder is left as it was and took() reports false, so the test can assert on that.

The destructor kills the copy and removes the old folder, using an error_code so that cleanup never throws. Kill() stays available, because one test ends the other copy partway through. The class is non-copyable, since it owns a process. Callers then drop their own rename helpers and temporary folders, and the first test simply renames the data folder and creates a fresh one.